Today the code page is one process-wide selection. Two open projects with different target languages cannot convert, measure or check text correctly at the same time, and work on one thread follows whatever language was selected last. Each project should carry its own code page. Patch option checking should encode the language DLL name and record the language in that project's code page, not the global one.

At present checkPatchOptions reads the language from CodePage::selected().id and encodes the language DLL name with the static CodePage::fromUtf8. Both depend on a global or per-thread selection that callers set through a guard. A project in Traditional Chinese and one in Simplified Chinese can't both be checked correctly unless the selection is switched around every call, and that breaks down once two threads are at work. The cure is to pass the code page in. I add a const CodePage& parameter, take c.language from codePage.language().id, and call codePage.fromUtf8 on the DLL name. I could keep the global and only wrap each call in a selection, but that keeps the shared state this change is meant to remove.

The header declaration has to change to match, and it needs to include text/code_page.hpp. Every caller must now pass the project's code page, probably project().codePage(), so those callers need a look. The charset check and the byte limit on the DLL name stay as they are. A test should check that a DLL name that can't be written in the project's code page is refused with InvalidValue. It should also check that the recorded language follows the code page passed in, whatever another project uses.